The lighting scheme controls on the main form do nothing beyond the three built-in schemes. Schemes a user saved in earlier sessions are never read back from the settings. Picking a scheme from the list does not change the lights. The save and delete buttons are not hooked up. I want saved user schemes to reappear in the list at startup, in order. Choosing any scheme should apply it to all twenty lights and refresh the command line. Users should be able to save the current lights as a named scheme, up to the limit, and delete their own schemes after confirming.

Today LoadLightingPresets only fills the built-in positions and sets every colour column to 1 in both the live lights and every preset table. userLightingRecord can already turn a name and a LightTable into a settings record. It writes the name, then seven comma-separated values for each light whose first two columns are non-zero, with colours at three decimals. Nothing reads such a record back, and Cbo_LightPreset, Btn_LightPresetSave and Btn_LightPresetDelete have no handlers. The camera preset code is getting the same treatment, so I am shaping this to match it: file-local helpers, a parser next to the writer, handlers, and a wiring function.

For reading, I add a parser that takes the name up to the first comma and then reads up to 140 fields, seven per light, into consecutive table slots using leadingNumber and toSingle. If the record ends partway through a light's group, the rest of that group becomes 0. Lights after that are left alone. A record with no comma, say one edited by hand, is taken whole as the name, and the table is left untouched. Unlike the camera parser, this one does not give up on such a record. Loading then walks "UserLight n" under the "Lights" key for n below kMaxSchemes − kBuiltInSchemes. It stops at the first empty value and adds each name to the combo. The helper needs to be called preset, so I rename the writer's parameter to table and the loop variable to p.

Selecting a scheme does nothing but rebuild the command line when the combo text is empty. Otherwise it makes sure some light is selected and reads the scheme's placement flag for the current light. It ticks Chk_LG if that flag is 0, otherwise Chk_LC, which probably sets column 7 through the placement click. It then copies columns 1 to 6 of all twenty lights into m.lights. The value boxes show the current light, with colours scaled by 255 and rounded half-even. The ordering matters: Txt_LightValue_Change writes a box's parsed text back into the current light. So I set each box's text before copying the scheme value, and the exact stored figure wins over the rounded display. Delete is enabled only for user schemes, and BuildCommandLine always runs.

Saving refuses with a critical box once the list holds kMaxSchemes entries. Otherwise it copies m.lights into the slot just past the last entry and opens the new-preset dialog, modeless, with kSaveLightingCaption and a default name. Naming and persisting happen when that dialog confirms. That handling still needs a look.

Deleting refuses for built-ins, then asks Yes/No with No as default. It shifts every preset after the selected one down by one, including the slot past the last entry, because a pending "Save As" keeps its copy there. The loop stops at kMaxSchemes − 1 so it stays in bounds. The list index, removeItem and the settings removal are each wrapped so one failure does not stop the others. The removed key is "UserLight " plus the new count minus 3, which assumes three built-ins, matching the positions table. Whether the shifted records get rewritten to their new keys needs checking wherever the records are saved.

Tests should pin down several things. A record written by userLightingRecord should parse back to the same table and name. A record without a comma should return the whole string and leave the table untouched. A truncated group should come back as zeros. Loading should stop at the first empty record. Saving should refuse at kMaxSchemes entries. Deleting should shift the pending slot, and cancelling at the prompt should leave everything unchanged.